When a module is damaged, printing it or writing it as bitcode can crash inside LLVM and take the whole host process down with no explanation. Crashes there should be caught and reported through the usual fatal path, with a message naming the module and what was being done to it, as other entry points now do. Reading has a related gap: when a module reads fully but its verification then crashes, the failure path still frees that module even though its state is unknown.

Today zelto_PrintModule and zelto_WriteModule check the write callback and then call printModule or writeModule directly. A module with broken pointers makes LLVM's printer or bitcode writer crash, and nothing contains it. Other entry points are moving to a shared module-stage helper from Stage.h. It runs the work under containment and, on failure, goes to the fatal path with the entry's name, the module, a past-tense verb such as "printed" or "written as bitcode", and the part of LLVM that failed, such as "the printer" or "the bitcode writer". I use the same helper here so the wording matches zelto_DumpModule and the clone and clean-up entries. Hand-written Containment blocks in each function would drift apart.

In readModule, the contained run can now also fail after the module is fully read, when its verification crashes. M probably still owns that module at that point, so returning would destroy a module that is already corrupt and could crash a second time. I release M without freeing it, matching how the context is handed off to the process by leaveContextToProcess, and I update the comment. A test should feed a module that crashes the printer and check the named fatal message. It should also cover a read whose verification crashes, checking that it reports and does not crash while cleaning up.